The POP3 client cannot close a connection in order. When a session ends on purpose, for example after a refused login or when the user disconnects, the only option is to abort the socket. Over TLS that cuts the session without a close alert and can drop bytes not yet sent. An orderly close is wanted so the server sees a proper goodbye. The close must still give up if the peer never answers.

Right now Pop3SocketTransport can only Abort(): it disconnects its slots and calls abort() on the QSslSocket. Anything still queued is discarded and no TLS close alert goes out. The interface is getting a Close() that ends the connection in order and emits no signal, the same as Abort(). I have to implement it here. The problem is that the transport may be destroyed right after Close(), and deleting a socket that is still connected would cut it just like abort. So the socket has to outlive the transport. I'll take it out of socket_ with std::exchange and clear its parent so the transport's destruction doesn't take it along. Then I connect its disconnected signal to its own deleteLater and call disconnectFromHost. If the socket is already unconnected after that, I hand it to deleteLater at once. Otherwise a single-shot timer owned by the socket aborts and deletes it after CloseGraceMs, so a peer that never completes the close can't keep it alive forever.

Because socket_ can now be null, the destructor, Write, Abort and IsEncrypted all have to tolerate that. IsEncrypted returns false when there is no socket. The fake transport needs a Closed state. The client chooses Close over Abort when the login fails for any reason other than a broken exchange. Tests should check that both sessions end up disconnected after a Disconnect.